The text-config importer finds devices and points through the shared cursor of the device table. After adding a device it takes the cursor's current record as the new device's index. When looking up a point by loop and address, it first moves the cursor and then reads it back. This ties the import to wherever the cursor happens to stand. The importer should identify records by their position in the table and leave the cursor alone.

Today, after `m_nodes.AddDevice` succeeds, the importer reads `devices.CurrentRecord()` to get the new device, and again to get the added sounder at `address + 127`. The point lookup calls `devices.FindAndRead(m_loop, address)` and then passes `devices.CurrentRecord()` to `SubDevices->IndexOf`. All of this depends on AddDevice and FindAndRead leaving the cursor in a particular place. Other tests are moving to cursor-free accessors such as `at`, `point`, `UpdateSubDevice` and `IndexOf`, and this code should follow. An add appends, so the new record is `RecordCount() - 1`, which I want to note in a comment. For the lookup, I walk `devices.onLoop(m_loop)` and, for each `n`, check `devices.at(n)` and its `GetAddress()` against `address`. On the first match I take `IndexOf(n, sub)`.

Edge cases: if no device on the loop has the address, `point` stays -1 and the function returns nullopt, the same as before. A device with the address but no matching sub-address also yields -1. The loop stops at the first match, which probably matches FindAndRead, but I still need to check how it orders duplicates. A test should import a file with a sounder and a point reference and confirm that they resolve the same way no matter where the cursor started.